The cash figures read on every till view is slower than it needs to be. It checks compound conditions on every row and also counts till rows, which the closing check no longer needs to compare. I want the read made cheaper, with the same three cent totals. The benchmark's plain-SQL reference query for cash figures must keep matching the query the application really runs, so the comparison stays fair.

Right now readCashFigures builds each total with a CASE WHEN over a full boolean condition and ELSE 0. For the cash total that is the type CAJTIP = 'EF' plus an IN test on CAJMOV. It also adds a fourth conditional SUM that counts opening-or-cash rows into tillRows. The application query is switching to simple CASE expressions that branch on the means column first, because most rows are told apart by that alone. It also drops ELSE 0 and leaves the outer COALESCE to turn an empty sum into 0. tillUnchanged now compares only the till's cent total, so tillRows goes away. runCash in the benchmark times a hand-written copy of that aggregate as "sameAggregate", next to a bare SUM/COUNT. It still has the old WHEN/ELSE form and the till-row count, so it now measures a query the application no longer runs.

I rewrite that reference to the new shape: the opening, cash and card sums, then MAX(CAJUNO) and COUNT(*). I leave out the COALESCE wrappers and the CAJAD subquery, as the old copy did. Without ELSE 0 a sum over no matching rows comes out NULL. That probably does not matter here, since plain() is likely only timed, but I should check. The benchmark should pin down that the reference keeps the same output columns as the main query, minus its subquery.